Exporting the canvas as a picture renders the whole canvas into one in-memory image first. Its zoom is clamped the way the view clamps it, so a picture never exceeds 5000 pixels a side, and a large export can fail for lack of memory. Users want large exports, such as posters, beyond that cap. Those pictures should be painted and written in parts, and they must come out pixel for pixel the same as a picture painted at once.

Today the export's PaintAndWrite fills a CanvasImageRequest and calls RenderCanvasImage to get one QImage. A null image is reported as out of memory. It then hands the image to WriteBmpFile or SaveBitmapFile depending on the type. The request's zoom is clamped as the view clamps it, so the picture stays within the view's 5000 pixels a side. Raising that cap while keeping one image would mean allocating something like 20000 × 20000 pixels at once. So I'd rather ask the render layer for two things: the picture's size up front, and a painter that returns any horizontal band of rows. The image writer can then pull bands and stream them to the file. The export feeds these to WriteImageFile. A request flag for posters lets the zoom range only within kMinZoom..kMaxZoom, while ordinary requests keep the view's cap. The background copy is made once when the painter is built, so the document must stay unchanged while bands are painted.

The test should pin down that the bands stacked equal the whole picture. I'll use a band height like 97 that doesn't divide the height, so the last band comes out short, and compare each band with the matching slice of RenderCanvasImage at its offset. A band starting at the bottom edge should be null. For the sizes, a 1500 × 600 canvas at zoom 4 should be capped to 5000 × 2000 normally and give 6000 × 2400 as a poster. A band near the end should be clipped to the remaining rows. A huge zoom like 100 should still clamp to 6000 × 2400, probably because kMaxZoom is 4.